The NanoVG Bitmap class still has a mode that wraps an existing image id of a context without owning it, plus the flag and destructor check that go with it. This shared-wrapper path is probably no longer wanted. It should go, so every Bitmap owns what it holds and its lifetime is easy to follow.

Today IGraphicsNanoVG::Bitmap has a constructor that takes an NVGcontext, an existing imageId, a scale and a shared flag. It queries nvgImageSize if imageId is positive, and calls SetBitmap with draw scale 1. It stores mShared, and the destructor returns early when mShared is set, so neither the FBO nor the image is released. This is a second ownership model layered on a class whose other constructors, a render target owned by pGraphics' deferred deletion and an RGBA pixel image, own their resources. I am removing the wrapping constructor, the mShared member and the early return in ~Bitmap. That way the destructor always takes the FBO or image cleanup path and has no hidden no-op case.

Before I do this I need to find every caller of the four-argument constructor across the project. Those callers probably wrap screen or shared images, and each one must either hold the raw image id itself or build an owning Bitmap. I will not leave a shared wrapper in place that the destructor would now free. A test should check that each remaining constructor's Bitmap releases its FBO or image exactly once when destroyed.